Our prompt and input boxes sometimes open too narrow. The title gets cut off beside the buttons, or a long prompt or preset value is clipped. A box should open wide enough for whichever of its texts needs the most room. It should never be narrower than its own layout needs, and never wider than the screen.

Right now the box's width probably comes from the layout alone. The layout knows nothing about the title sharing a row with the buttons, or about a long prompt or value that has to fit between the margins, so those texts get cut off. I want the width computed in one small pure function, so the rule can be tested without opening a dialog. It takes the measured widths in a plain struct, BoxTextWidths, holding title, buttons, prompt, value and margins. The answer is the largest of three needs: title plus buttons, prompt plus margins, and value plus margins. That result is raised to the layout's least width and then capped at the available screen width.

Order matters in one edge case. When the screen is narrower than the layout's least width, the screen has to win, so the cap applies last. The dialog code must measure these texts with its font metrics and call the new function before it sizes the box.

The table test pins down each case. The title row wins at 100 + 90 = 190. The prompt wins at 300 + 20, and the value wins at 400 + 20. The layout's own 188 beats every text. A 3000-wide value is held to a 1024 screen. A 200 screen beats a 300 layout.